Every SCSI command today gets whatever wait the transport imposes, so a slow command cannot ask for longer. A short data-in reply is also treated as a failure, though some answers are legitimately shorter than the buffer. Commands should be able to carry their own time limit, and callers should learn how many bytes actually arrived.

ScsiRequest currently carries the drive, direction, data buffer, CDB, the ASPI-or-NT choice and the sense area. It has nothing to say how long a command may run, so the SG_IO-style device transport falls back on a fixed wait. The request also gives no way to report the bytes a data phase moved. The device path therefore fails any data-in phase with a residual, and the NT pass-through path calls a short data-in phase a host error. Commands like a buffer read with a variable-length answer are refused outright. I add a timeOutSeconds field, where 0 means the transport's own limit. Only the transport that bounds each wait per command reads it. The Windows paths keep their fixed time-outs, so nothing changes there.

For the moved count I considered returning it from Send, but the outcome already takes that return value. Instead, Carry and Send gain an out-parameter. ASPI moves data straight into the caller's buffer and reports no residual, so I define a kMovedUnknown sentinel (all ones) in this header. A caller seeing it judges the answer by its content. Every Carry override, CarryPassThrough and the callers building requests must change with it. Tests should check three things. A zero time-out maps to the default and a large one saturates rather than overflowing when converted to milliseconds. A short data-in phase now returns kGood with the true count. ASPI leaves moved at kMovedUnknown.